The album, caption and zoom tool windows each repeat the same block of code to size, place and create a small captioned popup beside the main window. Any fix to how these windows are styled or placed has to be made three times. I want that setup to live in one shared place so the three windows stay consistent.

Today CreateAlbumWindow builds a popup with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. It adds the extended styles WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT. It grows the kClientWidth by kClientHeight client rectangle with AdjustWindowRectEx, asks forms::PlaceBesideOwner for a position, and calls CreateWindowExA with the main window as owner. The caption window does exactly the same. The zoom window differs only in its kZoomSize by kZoomSize client size and in leaving out WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, since it holds no child controls.

I'll move this into a helper in forms that takes the owner, class, title, client size and one flag for whether the window holds controls. The flag chooses both optional styles. A full style parameter would let the three callers drift apart again.

The album window passes true, so its styles, size, placement and owner should come out the same as now. The null check after creation stays as it is.

The control-creation loops in the album and caption control files are also duplicated, and they should move into forms at the same time. Caption's TextOf override then becomes a SetDlgItemTextA pass after the controls are created.

A test should check that the album window's client rectangle still equals kClientWidth by kClientHeight and that its styles are unchanged.